LZ decoding spends too much time on short matches and on starting up. Every match shorter than eight bytes, and the tail of every longer one, is copied one byte at a time. Long runs of a single repeated byte also go byte by byte. Every new window is fully cleared before any data arrives, even when a small input touches only a few pages of it. On top of that, the match copy is written twice, in two slightly different forms, which invites drift. I want faster short-match and run copies and cheaper window setup, with output that is byte-for-byte unchanged.

Right now `AllocateWindow` takes `kWindowSize` bytes from `MemAlloc` and memsets all of them to zero. That means every page is written up front, even for a tiny input. Match copying exists twice: once in `CopyMatch`, and once in the `copy` lambda inside `DecodeLzRun`. Both take a fast path when neither the source nor the destination reaches the window end. On that path, when the distance is at least 8, they move eight-byte words, and they finish the remainder, or any shorter match, byte by byte. The two copies differ only in how they arrange the loops. Typical streams are full of short matches, so most copies end up on the byte loop.

For the clearing cost, I'll add a zeroed allocator beside `MemAlloc`. On the non-Windows side it is `calloc`, and on Windows it is `HeapAlloc` with `HEAP_ZERO_MEMORY`. Large blocks can then come from the system's zero pages, and untouched pages cost nothing. The promise that matches reaching before the start of a run read zeros is still kept. I'd rather do this than keep the memset, because the memset is exactly the cost I want gone.

For the copy itself, I'll write one helper that both callers use. For a match of eight bytes or more, it copies whole words and then does a single overlapping store of the last eight bytes, in place of the byte tail. For a match under eight bytes, it loads the word at the destination and merges in only the match bytes, so whatever follows is written back unchanged. Bytes past the write position still hold old data that a later long-distance match may read. A distance of 1 becomes a memset, and distances 2 to 7 keep the byte loop.

These word accesses can read, and write back, up to seven bytes past the window end when the position is near the end. So the window needs eight bytes of slack. Those extra bytes are zero, are only ever written back with their own value, and never feed the output.

The tricky case is a source that sits ahead of the write position, at a distance close to the window size. The old loop was fine there, because it reads each word before it writes anything that word depends on. The new final overlapping store is different: it re-reads source bytes that may already have been overwritten when the source starts fewer than `length` bytes ahead. The short-match merge does not share that problem, since it reads both its words before its single store. So I only take the word path when `src < wp`, or when the source lies wholly after the match (`src - wp >= length`). Anything else goes to the byte loop. I also have to keep `distance >= 8` for the forward case, so that every word read lies wholly before its write.

The test that wraps the window should pin down these cases. After the farthest-distance match, it should emit matches whose distance is `kWindowSize` minus a small amount ahead. It needs lengths below eight, lengths over eight, some where the source overlaps the match and some where it doesn't, and some near the maximum length. It should assert that every one of them was actually placed. The existing straddling and farthest-distance matches still cover the wrapping byte path. The round trip then checks that the output is identical.